Reordering code is copied by hand in several places: prefab components, auto-creates and sibling game objects. Each copy does its own find, bounds check and move. I want one shared way to reorder these lists that keeps each caller's current behaviour, so the copies cannot drift apart.

Prefab::MoveComponent finds the component's unique_ptr with find_if and returns false if it is missing. It then clamps from + offset into the range 0 to size − 1 and returns false if the target equals the current position. Otherwise it moves the entry out, erases it and inserts it at the target. This is a shift, not a swap, so the entries in between keep their relative order. AutoCreate::Move and GameObject::MoveAmongSiblings instead swap with the entry at the target and do nothing when the target is out of range. MoveAmongSiblings also never checks whether find came back at end.

I am adding small shared helpers. One gives the index of an entry in a list. One shifts an entry with clamping, which suits components. One swaps an entry, which suits the other two. A single helper would force one of these behaviours on every caller, which is why I keep two. The not-found result from the index lookup has to make both helpers return false; I need to confirm that.

Tests for MoveComponent should pin down these cases:
- An offset past either end clamps to the first or last slot.
- A move that ends where it started returns false.
- An unknown component returns false.
- A move of several steps keeps the skipped components in their order.